When Load Settings cannot read the chosen file, the message shows the C library's own error text, which can vary by platform and locale and may not match how the application words the same failure elsewhere. The reason should use the application's shared wording.

In importSettings, a failed plat::readGuarded with no refusal reports the path, a colon, and QString::fromLocal8Bit(std::strerror(read.error)). Refusals for too-large or non-regular files go through the message box and need no change. The same strerror conversion is copied across the project: config read checks, the type-table read in detection, app config loading, the view file's read-only case, wave file errors, and a systemReason helper. So the text shifts with locale.

I will route every site through one function, core::systemReasonText in frame/core/reason_texts.h, and include that header here. I will not give each caller its own helper, because that would leave the copies free to drift apart again. The tests that built their expected text from strerror now build it from core::systemReasonText. The IFU blank-name test should pin the literal "No such file or folder", so it checks the actual wording and not just that two calls agree. For this file, a test should check that a failed read in Load Settings reports the path followed by that shared reason text.